The return-of-premium tests cover state-and-age rules and the partner wording, but nothing checks the exact message a Texas client aged 65 gets on choosing the Graded option. This wording goes to the user, so its text, severity and naming of the primary client should be pinned down.

The existing tests exercise return_of_premium_of over a table of states and ages and check the Spouse/Partner texts. The Texas refusal of Graded for older clients has its own wording, which names the state rule and the person it applies to. Yet no case asserts that full sentence for the primary client. If the wording or the severity drifted, nothing would catch it. I also want to record that this message depends on the state alone. So I set available to true, which keeps the case from passing through some generic "not available" path, and I note that in a comment.

The test builds an RopCase for Texas ("TX", "Texas") at age 65 with who set to "Primary Client". It asks for "Graded" and expects level 4 and the exact two-sentence text ending "for the Primary Client." Age 65 is the first age above the 64 limit the message states. That makes it the boundary case. A younger Texas client probably needs a look elsewhere.